Every printer that explains atoms by meaning has to know where each atom sits: its parent's type and its parent's layout selector, such as an action's 'whic' or a tween's type. Today the walk hands a visitor only the atom itself. So each printer keeps its own stack of parent types and selectors, pushing on enter and popping on leave or resizing by depth. That logic is duplicated and easy to get wrong. I want the walk to hand each atom its place directly. Working out selectors should cost nothing in walks that don't need them.

The recursive walk, r_walk, fills an NRAtomInfo and calls enter. It then walks the children and gives each one only its offset, depth, index, header and data. The explainer pushes a->type and nr_layout_selector onto two vectors in enter and pops them in leave. The findings printer does the same job a different way: it resizes its vectors to the depth, bails out when the depth outruns them, and indexes them at depth minus one. Both copies exist only because the walk forgets the parent while it descends.

r_walk already holds the parent's header when it recurses, so it can pass h.type and the parent's selector down as two extra arguments. These go into new parent_type and parent_selector fields on NRAtomInfo. The selector reads the container, and plain walks promise to read no more than the tree. So I'll compute it only when a flag on Walk asks for it, once per parent that has children, before looping over them. That flag becomes a new nr_walk_placed entry point, mirroring nr_walk_atom, with the shared root checks factored into r_walk_from. The starting atom has no parent, so it gets type 0 and selector 0. This holds even when the walk starts mid-tree. Both printers then drop their vectors, and the explainer drops its leave callback.

The test should build an action with a 'whic' of 1024 plus a sibling leaf. The plain walk must report selector 0 everywhere while still giving parent types. The placed walk must give 1024 to both children of 'actn' and 0 to the root's children. A placed walk starting at 'actn' must report it under no parent, with its children still getting 1024.